The curl loader source and its header use same-line opening braces for namespaces, structs and functions, and the template declaration is split across two lines. The rest of the project puts braces on their own line. These files should follow the project's brace style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

Right now the loader opens libcurl.so.4 with dlopen and fills a static CurlLibrary through the resolve template. If the library does not load or a symbol is missing, it logs a message. Curl() caches the result in a function-local static. None of that is wrong. The problem is layout only. Namespaces, the anonymous namespace, resolve, open, Curl and the if blocks all put their opening brace at the end of the line. The CurlLibrary struct in the header does the same. The template header and resolve's signature sit on separate lines. This is probably the result of not running the project's formatter, which puts each brace on a new line and joins the template declaration onto one line.

I will move each opening brace onto its own line in both files and merge the template onto one line. I will not touch tokens, strings, log text or the dlopen flags. No new test is needed. The existing build and any tests covering the loader should pass unchanged, because the code does exactly what it did before.